When a transfer run meets documents that another user holds, it waits for each one separately, so several held documents multiply the wait. A press of the stop button only gives up the document being waited on, and the run goes on delivering the rest. The wait for the header's counter cannot be stopped at all. And if marking fails after the files were written, the person never hears that a set was kept because its files were replaced. Wanted: held documents share one wait, a stop ends the whole run without delivering anything, and the kept-set notice is always given.

Today `reclamar` walks the processed documents one at a time. For each one not already posted it calls `m_reclamo->Reclamar(fuentes, espera)`. Each of those calls opens its own lock wait with a bounded patience, running in short engine lock waits. It shows the wait on `FormProgreso`, or on a window it creates when the run has no progress form. When the person presses stop, that document simply comes back `EnUso` and the loop moves on to the next one. So ten held documents can cost ten full waits, and "stop" never stops the run. The notice about a kept set is filed globally under the header id (`AnotarAvisoEntrega`), and the header id reaches the host through `TraspasoDeLaEjecucion`. Test checkpoints go through the free function `PuntoReclamo`. All of this is state that belongs to one run, yet it is scattered across globals and the host.

I want each run to have one execution context. `contexto()` returns the one passed in `DatosEjecucion::Contexto`, otherwise the host's `Ejecucion()`. Failing both, it builds a lazy one of its own over the progress form and the active window. That context owns the wait, the test checkpoints (`Punto`), the transfer id and the kept-set notice. The claim then takes the context instead of a wait display, and gets all documents at once through `ReclamarDocumentos`. In the claim's new form, rows are tried without an engine wait, and one paced wait covers every held document. I could instead have kept the per-document loop and shared a deadline between the calls, but then a stop could not be told apart from a timeout. The claim's new result carries `Detenida` separately from the per-document states.

In `reclamarProcesados` I collect only the documents not chosen as already posted, each with its name, because the wait's text names the first one still held. I remember their indices and spread the returned states back, with `Reclamado` as the default for the rest. If the claim reports `Detenida`, I drop the claim, tell the person with `AvisoEjecucionDetenida()` and throw `ui::SilentAbort`, so nothing is delivered. The moves of `quedan` and `datosQuedan` go inside the try, next to the work that builds them. The reset in the catch is harmless after the explicit reset.

The header's new-record step takes the counter, which can also wait. While `grabarCabecera` runs I point `Datos->EsperaCabecera` at the context's wait, and a scope guard restores the previous pointer on every exit. A stop there surfaces as `EjecucionDetenida`. I cancel the header and swallow any failure of that cancel, since nothing was written and the stop is what matters. Then I give the stopped notice and abort silently, before the generic `std::exception` branch can report it as a posting error. The direct path also gets the context's wait in `MarcarTrasTraspasoDirecto`.

For the kept-set notice, `Marcar` takes it from the context up front and passes it into `marcar`. The marks can fail. The failure path probably ends by throwing out of `ErrorBaseDatos` or `AvisarMarcasPendientes`. Either way, I catch that, show the trimmed delivery notice if it is non-empty, and rethrow, because the files are in place either way. I capture the exception pointer first, so the later try block does not depend on `current_exception` inside nested handlers. `AvisoDeCierre` then takes the notice text rather than the header id. Callers of `ReclamoDocumentos`, the host's `Ejecucion()`, and whatever else used `PuntoReclamo` or `AvisoEntrega.h` still need a look.

Tests should pin several things down. Several held documents must produce one wait, whose text names the first document and counts the others. Pressing stop on that wait must deliver nothing and show only the stopped notice. A stop during the header's counter wait must leave no header behind. The kept-set notice must still appear when marking fails. The existing kept-set test moves to a `ContextoEjecucion` passed through `datos.Contexto`. A fake wait display that records texts and presses stop on a chosen kind fits these cases.